Copying a large result grid to the clipboard is slow and uses a lot of memory. The copied text becomes a big QString before anything else happens. Copies should go to the clipboard as UTF-8 bytes, so that big copies stay lighter while other programs still paste the same plain text.

Today Tfrm_Base::copyText collects the visible columns and starts BuildResultCopyText on another thread. When the callback arrives, it checks copyRun_, finishes the copy, clears the status text, and hands a QString to CopyText. Holding a QString for a large copy costs two bytes per character. The clipboard probably encodes it again into bytes for text/plain. The SQL console's copyResult does the same thing through setText. I'm changing the builder to deliver a QByteArray of UTF-8, which means both callers have to change together. Each caller will clear the clipboard and set a TUtf8TextMimeData that holds those bytes, so no QString is ever built from them. Calling CopyText or setText would force that conversion back, so I'm not using them here.

The copyRun_ guard has to stay, because a copy that was cancelled or closed must not touch the clipboard. For text/plain, the mime object should hand out the bytes unchanged. Any text() request probably needs a decode, and I still need to check that. A test should build the copy from a source taken off the model and then destroy the model. It should check that the tab-separated titles and rows come out as exact UTF-8, including non-ASCII text such as 'Zürich – 日本'. It should also cover a result with many rows.